The board working-copy code can only run inside the whole application. Recording where a fetched file came from, reading that record back, and offering to send a saved file back to the board all take the full application object. They reach its requesters, folders, device and board-files panel through it. As a result, none of this logic can be built or tested without the editor, tabs and documents around it. Send-back should depend only on the board-files side and the services it already carries. Users should see the same prompts and the same behaviour as today.

Every entry point here takes App&. working_copy_origin uses it only for folders.data, to check whether a path is under "boards/". keep_working_copy_origin uses it only for requesters, to report a failed write of the origin record. offer_to_send_back and the SendBack state reach further. They call board_files(app) to run requests and read the board identity. They use app.requesters for every message. They use app.device.get() with a null check to decide whether a board is connected. install_board_files ties it all to the document list: it sets on_created and on_saved, fills document.origin and calls show_tab_of. That pulls in app.h and tab_state.h.

The neighbouring board-files code already works from a context. then_refresh and saved_for_upload are moving to files.context().requesters and context.find_open/save_document. Backup and restore now hold a BoardFiles& instead of an App&. So I follow the same route here and do not invent a separate interface. SendBack keeps a BoardFiles&. Messages go through files.context().requesters. The working-folder check takes a Folders. keep_working_copy_origin takes just a Requesters&, because that is all it uses. offer_to_send_back takes the BoardFiles it will run on. I could have passed a small bundle of requesters, folders and session to each function. But BoardFiles already owns the queue and the identity these functions need, so passing it avoids carrying a second copy of the same references.

The connection check is the part that changes in meaning. Today it allows for a missing DeviceSession. With files.session() returning a reference, I test only state() != LinkState::connected. I need to confirm that BoardFiles always has a session for as long as it exists. If it can exist without a device, the "No board is connected" message must still appear and nothing must be queued.

install_board_files cannot stay here. It writes document origins and refreshes tabs, which is document and tab work. It needs a new home on the application side. That code will call working_copy_origin with the app's folders and offer_to_send_back with the app's board files. It must still clear document.origin when a file is saved outside the working folder, and only offer send-back when an origin record is found. Every other caller of these four functions needs updating too, above all wherever a file is opened from the board and its origin is first kept. Those callers probably now pass the requesters instead of the app.

Lifetime needs a look as well. The completion lambdas capture the shared SendBack, and through it a BoardFiles reference rather than the App. That is fine if BoardFiles lives as long as its own run queue. It probably does, since its callbacks already capture &files. go_back still refreshes the listing whether or not the way back could be queued. The upload callback still refreshes first, then reports failure or rewrites the record with the listed date, time and size.

Tests can now use a fake context with recording requesters. working_copy_origin should return nothing for a path outside the data folder's "boards/" subfolder, and the parsed origin for one inside it that has a record. keep_working_copy_origin should return false and show the "Open from the board" message when the write fails. offer_to_send_back on a disconnected session should show the saved-locally message and queue nothing. If the user answers No to the question, nothing should be queued. If the connected identity is known and its device differs from the origin's recorded device, the question should mention the connected board.